The "save changes?" and "exit program?" confirmations that run before a dictionary is let go (New, Open, closing the window) live entirely inside the main window. There they are tangled up with Qt dialogs and cannot be tested. The rules are easy to get subtly wrong. A failed or cancelled save must keep the window open, declining the exit must not go on to ask about saving, and nothing should be asked when nothing is unsaved. I want this decision logic in the testable session core, with the same behaviour the user sees today, and covered by tests.

Today MainWindow::AskSave returns true when the document is unmodified or the confirm-save option is off. Otherwise it asks "Save changes?" with Yes/No/Cancel. No lets go, Yes saves, and anything else keeps the changes. The Yes branch duplicates Save: it calls SaveTo for a named dictionary, or SaveAs for an untitled one and then reports saveAsDone_. MainWindow::MayClose first asks "Exit program?" when confirm-exit is on, stops if the answer is not Ok, and then defers to AskSave. All of this calls Ask directly, so none of it can be reached from the session tests that already drive BeforeSave with a fake prompts object.

I'll move the decision into Session as MayDiscard(ask, save) and MayClose(askExit, askSave, save). The questions themselves become two new SessionPrompts methods, AskSaveChanges, which returns Save/Discard/Cancel, and AskExit. FileSession implements both with the same texts and buttons as now, mapping Yes to Save, No to Discard, and everything else to Cancel. The save is passed in as a callback rather than done by the session, because saving belongs to the window: it runs dialogs, asks for a title, and handles Save As. For that I'm pulling a SaveCurrent out of Save that returns whether the dictionary was written. It returns saveAsDone_ for the untitled path and SaveTo's result otherwise. AskSave and MayClose in the window then shrink to one call each. The checkbox states stay in the window and are passed in as flags.

Ordering matters. The exit question comes first, and declining it must return false without ever asking about saving. An unmodified document, or one where asking is off, returns true with no prompt at all. Cancel returns false, and a Save answer returns whatever the callback reports, so a failed or abandoned Save As keeps the window open. Confirm-exit should still be asked even when nothing is modified, just as the old code did.

The test fake gets the two overrides. Each records its question in `asked` and returns a configurable answer. A table test then covers nothing unsaved, let go, saved, save failing, kept, asking turned off, exit confirmed, and exit declined. For each case it checks the close result, the exact sequence of questions, and how many times the save callback ran. In particular, the callback must not run on Discard or Cancel, and must run exactly once on Save.